The "small" benchmark runs the read-ahead-only pass, which reads the files the way the conversion does but stores nothing, just once, before the alternating repeats. So it isn't measured under the same conditions as the GMime pass and the whole conversion. Its figure also never reaches the final medians or ratios. I want it to take part in every repeat alongside the other two and appear in the summary as a ratio against the bare pass. That gives the ceiling the conversion could reach if storing cost nothing, and shows how much of the gap the store accounts for.

Right now SmallMessages reports "reading ahead, no store" exactly once. It does this in a child process through InChild, right after the plain import pass and before the repeat loop. Inside the loop, each repeat runs the bare GMime parse-and-decode and then the whole conversion. Their wall and CPU times go into bareWall, bareCpu, convertWall and convertCpu, and at the end those are reduced to medians and printed as ratios. The read-ahead figure is a single sample taken at a different point in the run, under a different cache state, and it appears in no summary. Comparing it with the medians is unreliable, and anyone who wants the "conversion vs. storing nothing" ratio has to work it out by hand from noisy output.

The fix is to run the read-ahead pass inside the loop, between the bare pass and the conversion, so all three alternate under the same conditions. I'll make the body a lambda, readAhead, that builds a mime::ReadAhead over the files with the same arguments as today: 256, 64 MiB, store::DefaultReadingThreads(). It takes each file and recycles its content. Each repeat passes the lambda to InChild and reports it as before. Its wall time goes into a new aheadWall vector, and aw = Median(aheadWall) joins bw, bc, cw and cc. Defining the work once as a lambda, rather than copying the block into the loop, keeps one definition of what "reading as the conversion does" means.

For the summary I only add the wall ratio bw / aw, printed next to the conversion's ratios as "reading ahead with no store at %.2f". The conversion's bw / cw then sits beside the best it could achieve. I'm leaving out a CPU ratio for the read-ahead. Its threads make CPU time less comparable, and the wall ceiling is what the question is about. Still, I could collect ahead.cpu later if it turns out to be useful.

Edge cases: repeats of at least one gives every vector a median, the same way the existing ones work, so nothing new is needed there. Putting the read-ahead before the conversion in each repeat means it reads the same files under roughly the same page-cache warmth as the bare pass, which is the point of alternating. The --keep path returns earlier and isn't affected. The header comment needs to say that the small mode now alternates three passes, including the read-ahead alone, and prints medians and ratios. The comment above the lambda should describe it as the ceiling for the conversion, not "what the store adds is the rest".

I'll verify by running "small" with a small count and a few repeats. Each repeat should print three lines, and the final line should include the new ratio. That ratio should come out at or above the conversion's wall ratio, since it does strictly less work.